The tab-splitting of incoming commands in the session read handler should state its character comparison explicitly, and the file should include the header that comparison comes from itself rather than rely on other includes. Command parsing, including the sink-name third field, must behave exactly as it does today.

Today `session::on_read` splits each command with a `split_iterator` built from `first_finder("\t")` and its default comparison predicate. After two tokens it takes the rest of the command, from the start of the third token, as the sink name, so tabs inside that name are kept. I want the comparison predicate given explicitly as `boost::algorithm::is_iequal()`, and I want `boost/algorithm/string/compare.hpp` included directly in this file so it does not depend on `finder.hpp` pulling it in. Why the default predicate is not good enough here is unclear from the code itself, so I still need to confirm the reason before relying on it.

A tab has no case variants, so matching with `is_iequal` finds the same separators as an exact match. Token boundaries and the `start_third` logic stay the same. A test should split a command with more than two tabs and check that the first two tokens come out as before and the sink name keeps its embedded tabs.